The simulated board can only hold devices that sit on an SPI or I2C bus. Some devices sit on no bus at all and only watch pads, so they cannot be wired into the simulation, and they are left out of the state dump. Such devices need to be addable to the board and dumped with the rest. Tests also need a way to find any wired device by its name.

Right now SimBoard keeps two wiring tables, spi_ and i2c_. all_devices() collects the SPI models and then each I2cNode's model, so there is nowhere to put a device that only observes pads, and the dump cannot see it. I will add a third list, others_, guarded by mu_ like the other tables. add_device pushes onto it under the lock, and all_devices() appends it after the bus devices. That way such devices are dumped "like the others", and I do not need to fake a bus address or route them through i2c_target, where a bogus node could start answering I2C transfers.

For lookup, device(name) searches all_devices() and returns the first device whose name() matches, or null when none does. The name is the dump file's name. Building on all_devices() keeps the lookup consistent with what gets dumped. It also means I do not take mu_ myself, since all_devices probably takes the lock and std::mutex is not recursive. If two devices share a name, the first one in all_devices order wins. A test should add a bus-less device and check that device() finds it, that device() returns null for an unknown name, and that the dump includes the new device.